In the worked-solution tests, the superposition case where R1 + R2 = 0 is built twice. The failed-parts test sets up the problem inline, and a near-identical builder further down the file does the same thing. The two copies can drift apart. The setup should be defined once, so every test that checks this failing superposition case exercises exactly the same inputs.

The test FailedPartsGiveTheirReasonsAndNoEngineChecks builds a SuperpositionProblem with v1 = 5, v2 = 5, r1 = 100 and r2 = -100. It calls SolveSuperpositionBare, then WorkSuperposition with kElectronFlow. Later in the file, SuperpositionWithR1AgainstR2 does the same steps, sitting next to builders like MillmanWithZeroR1 and WyeWithReqTooLarge. That builder probably feeds a later test that checks the failed cases together. I want one source of truth. The builder already exists, so the simplest fix is to have the test call it rather than drop the builder and keep the inline code.

The builder is defined after the test that needs it. C++ needs a declaration before use, so I either add a forward declaration or move the function above the test. Moving it keeps the file simple and avoids a stray prototype. I'll put it right before FailedPartsGiveTheirReasonsAndNoEngineChecks and delete the later copy. Any later callers still compile because the definition now comes earlier. The test's expectations stay as they are, including the "not computed: R1 + R2 = 0 shorts V1 against V2, so Vab1 has no value" line and the "needs both parts" line, so behaviour is pinned exactly as before. Nothing outside this test file needs to change.